The trend chart should tie in with the record view. Today its tool tip reads "label: value", with no record number and no unit. A row without a label shows a stray ": -0.5". Clicking the chart does nothing. Nothing marks the record on show. The last row labels can run under the "B" box in the chart's bottom right corner.

Wanted: the tool tip gives the record number, the label (left out when there is none) and the value written the way the window writes it. A red line marks the record on show and stays inside the plotting area. A left click on a row goes to that record. Row labels keep clear of the corner. With thousands of rows, bars narrower than a pixel should look the same as drawing them one by one.

Right now tool_tip_at joins the row's label, a colon and the value as QString::number with 12 significant digits. For a row with no label that gives ": -0.5", and it never says which record is under the pointer. The record view writes values with their unit and the window's decimal style. The chart can't do that itself, so the window has to supply a formatter through set_value_text. Unset, the chart keeps the plain number. The new text is "#N", then the label if there is one, then the value, separated by two spaces. I am rewriting the existing expectations to match, including the row of 10000 that builds its expected string from times() and ramp().

The chart should also show which record is on display. I am adding a red marker line on its own buffered layer above the axes. Moving it replots only that layer, not thousands of bars. The last of 10000 rows sits less than a pixel from the axis rect's edge, where a line would be clipped. So I floor the row's pixel and clamp it into the axis rect before converting back to a key. The test grabs the widget and scans the row at the axis rect's centre for the marker colour. At rows 1, 5000 and 10000 it expects exactly one column, inside the rect and within a pixel of coordToPixel(row). Setting 0 clears it. A marker at 900 must drop to 0 when a 10-row plot replaces the data.

Clicking should navigate. I am overriding mouseReleaseEvent rather than using QCustomPlot's click signals, because row_at already maps a point to a row and returns 0 outside. Only the left button counts. The test clicks left over row 12, right over the same point, and left at (2,2) beside the rows, and expects a single signal carrying 12. The window connects this to scrolling the session, which should probably also drive set_marker, though that still needs a look.

The "B" checkbox overlaps the chart's bottom right corner. Row labels are drawn upright and centred on their row, so half a label's height reaches right of the last tick, which can be the axis end. keep_corner_free turns off the automatic right margin and sets it to the given width plus half the label height and two pixels. The test uses 7, 60 and 10000 rows and requires the last tick's pixel plus half the font height to stay left of kChartWidth minus 25.

Many bars narrower than a pixel are probably costly drawn one by one. The test reaches a ColumnBars plottable, whose details I still need to settle. Whatever it does per column must not change the picture. So the test draws each case both ways with set_column_drawing toggled and compares pixels of the series colour. It uses 700 and 10000 rows with a ramp, a wave, and values of both signs. No pixel may appear only in the column drawing. Fewer than one percent may be missing, allowing for rounding at an odd bar's end. At 50 rows the bars are wider than a pixel, and draws_columns must be false.

The test file needs QTest for the mouse clicks and the ColumnBars header. The window has to call set_value_text with its own value formatting. I also want a test that sets a formatter with a comma and "KHz" and expects "#1  10:15:26  1,06 KHz".